The MemberLayout tables for zones and roaming zones are written as a row of nine bare positional values: plain numbers, a boolean and a nullopt. Nobody can tell which value is which field without opening the struct. Make each value self-describing so these tables can be read and reviewed safely.

Right now kRoamZoneMembers and kZoneMembers are aggregate-initialised by position. Every slot depends on the declaration order of MemberLayout. The run 0, 1, capacity, true, nullopt is especially opaque. Swapping fixedHead and minimum, or any two neighbouring same-typed fields, would still compile and quietly change behaviour. I want to switch both to designated initializers naming list, count, first, maximum, fixedHead, minimum, maxValue, repairValues and flags. The values stay exactly the same.

Designated initializers must follow declaration order, and I need them to be accepted by the compiler the project builds with. So I have to check the build's language standard. I also have to confirm the names and order against the MemberLayout definition. Any other MemberLayout instances probably deserve the same treatment, so I'll search for them. Behaviour should not change at all. A test only needs to confirm that each table's fields still hold the values they had before.